An idle run loop on the real clock wakes up far too often. Between passes that find nothing to do, it waits only the short wait timeout and then polls again, even when the next queued task or timer is a long way off. A loop with nothing to do therefore spins many times a second and burns CPU and power for no reason. The loop should sleep until something is actually due: the next posted task, the next timer, or the end of the run's time limit. It should still wake on a post at once, and it should still notice anything else that ends a run within a short bounded time.

Right now `Loop` calls `WaitForWork(wakeSerialSeen)` after a pass that dispatched nothing. On the real clock that means a `PConditionWait` on `wakeCondition_` for `waitTimeout_` ms, and then another pass. `StartRun` calls the same wait with `waitAfter`. Posts, Stop and timer registrations bump `wakeSerial_` and broadcast under `wakeLock_`, so they never need the timeout to be noticed. The timeout only acts as a poll interval. When nothing is due soon, the short interval just means wasted wake-ups.

My fix is to have the between-passes wait compute how long until something is due. That is the minimum over the queued invocations' `dueMs`, the timers' `nextFireMs`, and the innermost run's `startMs + durationMs` when it `hasTimeLimit`. I clamp the result to at least `waitTimeout_` and at most a cap of 100 ms, which I call `IdleWaitCapMs`. The cap matters because other things that end a run may not wake the loop, and it bounds how late they are noticed. The floor keeps a task due "now" from turning into a zero-length busy spin. A `bool untilDue` on `WaitForWork` lets `Loop` ask for this longer wait. `StartRun`'s trailing wait keeps the plain `waitTimeout_`, since that wait is not between passes. I could instead have changed `waitTimeout_` itself, but that would also change the `StartRun` wait and the virtual-clock path. Keeping those behaviours intact is simpler.

Lock order is the subtle part. `IdleWaitMs` reads the queue and timers under `lock_`, so I have to compute it before taking `wakeLock_`, never while holding it. A post that lands between the computation and the wait still advances `wakeSerial_`. The serial check under `wakeLock_` then skips the wait, so nothing is lost. If `lock_` can't be acquired, I fall back to `waitTimeout_`. The clock-hooked path returns early and still sleeps `waitTimeout_` of virtual time, unchanged. I do the due-time arithmetic in `uint64_t` and guard underflow with `until > now`. I read `dueMs` and `nextFireMs` for every entry without looking at mode, so a timer in another mode may shorten the wait. That is harmless, just an extra pass.

The header comment on `Run` needs updating to describe the new waiting rule. The header also needs the new constant, which goes next to `GetWaitTimeout`, and the `WaitForWork` and `IdleWaitMs` declarations.

Tests should check several things. An idle loop with nothing queued should run far fewer passes per second than before, with roughly one wait per cap interval. A timer due within the cap should still fire on time, not up to a cap late. A run with a time limit shorter than the cap should end near its limit. A post from another thread during a long idle wait should be dispatched promptly. Under a clock hook, behaviour should stay the same.